When a measurement ends while a network change is still being delivered on the monitor's queue, the tracker can act on that change after the measurement is over. If a new measurement has started in the meantime, the stale change can land in the new measurement too. Each measurement should react only to network changes meant for it. A change still in flight when its measurement ended should be ignored, whatever has started since.

Today the tracker registers itself with the network monitor in doStart and unregisters itself in doStop. Its onNetworkChanged and onNoUsableLink guard only on enable_. So a change the monitor is already delivering when doStop unregisters still reaches the tracker. If a later doStart has bumped generation_ and set enable_ again, that old change passes the check and is handled as if it belonged to the new measurement. Registering the same object every time means the monitor cannot tell one measurement's subscription from the next.

I'll give each measurement its own listener object that holds the tracker weakly and carries the generation doStart computed. doStart stores the listener in networkListener_ under stateMutex_ and registers it. doStop takes it out under the same mutex and unregisters that exact object. The new generation-taking overloads return unless enable_ is set and generation_ still equals the listener's generation. A stale event is then dropped even after a restart. The existing override entry points stay for other callers and forward the current generation.

A plain enable_ check can't work, because a restart sets it again. Comparing against the current generation inside the override isn't enough either, since the event itself doesn't know which measurement it was made for. The header comment on threads should describe this. A test should deliver a change through the first measurement's listener after a stop and a second start, and check that it is ignored. It should also check that doStop with no listener registered unregisters nothing from the monitor.